When the window changes size, the demo system's render targets do get resized, but every one of them is thrown away and made anew as a different texture object. Script effects hold pointers to those targets, so after a resize they point at textures that no longer exist, and drawing through them breaks. A resize should keep each of the four render targets as the same texture object. Only its size should change, to fit the new frame, with the texture matrices following as before. Losing the old contents is fine, since every part redraws each frame.

Today resize_render_targets returns early when tex[0] is null and otherwise just calls create_render_targets. That function calls release_targets and works out rtex_size_x and rtex_size_y from the graphics init parameters with best_tex_size. It then allocates four new Texture objects, 0 and 1 at twice the base size and 2 and 3 at the base size, and sets tex_mat so the whole-screen targets map onto w by h. So every resize swaps the pointers in tex[]. Anything that kept an earlier pointer, such as script effects, is left holding a released texture. That is the bug.

One fix is to teach every effect to fetch the target again after a resize. But the effects live in script code, and chasing them all is fragile. It is simpler to keep the objects and change their storage. I will split the work into two pieces. One computes a target's size from its index. The other picks rtex_size_x and rtex_size_y for the frame and fills tex_mat, without allocating. create_render_targets keeps its release-and-allocate behaviour on top of these. resize_render_targets reuses the sizing step and then, for each target whose size changes, gives the existing Texture new pixel data through set_pixel_data. That data is a zero-filled Buffer<unsigned int> of the new width and height, so the target starts black, which matches the documented promise that contents are lost. I will make both helpers file-local in an anonymous namespace, since nothing outside should call them.

There are some edge cases. A target whose buffer already has the wanted width and height is skipped, so a resize that lands on the same power-of-two sizes does no GPU work. The pixel count is computed as size_t to avoid overflow in the multiply. The early return when tex[0] is null stays. Whether set_pixel_data takes ownership of the buffer's data or copies it still needs a look, so the new array neither leaks nor gets freed twice.

The header comment for resize_render_targets should now say that each target stays the same Texture. The existing window-resize test should record all four tex pointers before the resize event and check afterwards that each is unchanged, alongside the size checks it already has.